When the baseline and the new log come from one sortrun session, with a run of each in every round, the comparison still treats them as two independent samples. It uses Welch intervals on the means of the logarithms. As a result, the machine's drift from round to round widens every interval and hides real changes.

Such logs should be compared round by round, and the report should say so. The change that would be found 4 times in 5 should be reported both as a drop and as a rise, because in percent the two differ.

Right now log_comparison keeps one detectable_change and one largest_detectable_change, both taken from the spread of two independent samples. Every change is computed with a Welch interval. That ignores structure when both logs come from one sortrun session with runs.jsonl beside them. Both runs of a round share whatever the machine was doing at the time, so that drift inflates each log's spread even though it cancels in their difference. I would rather pair the runs than widen the noise band or trim harder. Within each round I take the difference of the logarithms, then use the mean of those differences with a one-sample t interval at the same per-size and headline levels. That keeps the Bonferroni family and the verdict against the band unchanged, and only the source of the interval moves.

In the struct, I add paired_by_round and rounds_paired so the text can say which method was used. The single detectable change becomes detectable_drop and detectable_rise, and the largest one is split the same way. All four are stored as positive fractions. A symmetric change in logarithms becomes an asymmetric change in percent, so giving one number would mislead. The median still wins over the smallest, because each size's spread comes from a few runs. Where no size has an interval, the values stay NaN and least_sensitive_size stays 0.

Elsewhere, the computation code needs a common change result shared by the Welch path and the within-rounds path. The preamble has to name the method and the p test. The headline row shows its own unadjusted p under "p Holm", so it needs a mark. The notes should describe the paired headline as each round's ratio of geometric means. A test should pin down the drop-and-rise sentence, the marked headline p and its footnote.